The comfort-noise decoder and the SID encoder each carry their own private copy of the same Q15 multiply helper that smooths reflection coefficients. Both should share one definition, so the two sides cannot quietly drift apart in rounding or width and stay bit-compatible.

Today the decoder file has a MulQ15 in its anonymous namespace. It widens x to 32 bits, multiplies by factor, shifts right by 15 and truncates to int16_t. The encoder file has an identical copy. The decoder uses it to blend used_reflection_coefs_ with target_reflection_coefs_ by keep and take. The encoder blends reflection_coefs_ with new_coefs using 19661 and 13107. If one copy ever changes its rounding or overflow handling, the two halves would smooth differently with no warning.

I'll move one inline definition into the shared header, next to kSidEnergyLevels, inside a cng_internal namespace. That signals it is not public API while both translation units can reach it. I'll delete both local copies and qualify the calls. Keeping it inline in the header avoids a separate definition and ODR issues. The arithmetic stays byte-for-byte the same, including the arithmetic shift of negative products. So a test should pin down that decoder output and encoder SID payloads are unchanged for existing inputs, plus a few MulQ15 values at negative and extreme operands.